The export options dialog shows no summary of the part that will be written. Before exporting, users should see one line with the part's width, height and thickness in millimetres and the largest number of triangles its file can contain. It should follow the current settings (solid or not, sampling step, triangle budget) and use French number formatting, so people can judge size and file weight before committing.

Today the dialog has nothing that turns the options into figures a user can read. The export code already has pieces to estimate mesh size and to bound triangle counts by a part budget (mesh_size_estimate, and the budget behaviour exercised by ABudgetBoundsEveryTriangleOfTheFile). So I plan a small export-side function, in its own header, that takes the ExportJob and FormatOptions and returns the finished sentence. Keeping it in the export layer rather than building the string in the dialog means it can be tested against real jobs. The triangle figure is probably the smaller of the mesh-size estimate and partMaxTriangles, with a zero budget meaning no cap. I still need to check how the existing estimate treats `every` and the solid walls.

The test uses a 400×300 uniform picture at 150 mm wide, so the height comes out as 112,5 mm. Thickness is relief plus base when solid (12 mm) and relief alone otherwise (10 mm). The cases cover three things: a budget that caps the count at 200 000, no budget with a full 240 000 triangles for a non-solid part, and a coarser step of 4 under defaultPartTriangles that gives 16 050. The strings pin the exact wording and French formatting: a decimal comma, a narrow no-break space (U+202F) as the thousands separator, the × signs and the middle dot. Any drift in rounding or the choice of separator should fail the test.